Scene plans cannot be saved and loaded in full today. The scene root has nowhere to keep numbered tables, such as the plan's order positions and camera texts. An object also carries no record of whether it belongs to the host's visibility list, which hides fronts in a saved view. Scripts cannot ask whether an object was made as a keyed child or was placed directly. Because of these gaps, a saved plan loses information, and object exports cannot report visibility-list membership. Planning objects need to hold all of this state so that plans survive a save and a later load.

Right now CPO_QX holds named string tables in a CTableContainerString, which GetTableContainer returns, along with recorded graphics, gen lines and the child list. It has no numbered-table store, so the plan file code cannot put order positions or camera texts on the scene root. It also keeps no visibility-list flag. The object JSON exporter reads members through CollectMembers, and I want it to add "inHalverinList" when an object is on that list, so the object needs a flag to read. A keyed child already sets hasChildKey_ in CreateOrGetChildLO, but nothing outside the class can read it. I'll expose it as IsKeyedChild so the writer can tell keyed children apart from placed ones.

I'm adding a separate CTableContainer member rather than folding numbered tables into the string container. The plan loader's ClearRoot empties the named tables one at a time and then calls Reset on the numbered container. Keeping the two apart means that works, and the named-table API stays as it is. CQxInfoCenter takes the same approach for the dealer tables, which is why the header includes CTableContainer.h. The visibility flag is a plain bool that starts false and has a setter and getter. The TEMBRAX_ names are unclear to me, but I keep them as they are because callers probably use those exact names. I place the flag next to deleteAtParentRun_ so the member layout stays tidy.

There are edge cases. ClearRoot has to leave the numbered tables empty, so a plan without "sceneTables" must not keep tables from an earlier scene. I still need to check whether anything that copies or resets objects should carry or clear the new flag and tables. Tests should cover several things: a fresh object reports false for the flag and has no numbered tables; setting the flag makes the member show up in the exported JSON; loading a plan replaces the root's numbered tables; and IsKeyedChild is true only for children made through CreateOrGetChildLO.